The main window class is also every lower layer's handle on the program. It is the update run's window and run port, the Options window's host, the editing windows' host and the stock selection's window, all through inheritance. Its public surface mixes widget code with dozens of port methods, and the update run, transports and downloaders receive the whole window. I want those obligations met by a separate object made with the window, so each layer sees only its port. I also want the "redraw the quotes if the Current view is shown" logic in one place. Behaviour must not change.

Right now frmMain derives from QWidget, MainWindowPort, UpdateRunPort, OptionsHost, ViewHost, EditingHost and StockSelectionWindow. The constructor hands *this to Transports, Downloaders and UpdateRun, and installHooks calls installOptionsHost(this). About two hundred lines after dispatchMouse implement the overrides: the caption and status panel, strip symbols and gauge markers, the update button caption and picture, the tray caption, enabling the Groups and Stocks buttons, the task text, the busy cursor, node selection, the auto-update minutes and timer, the skin, grid copy and select-all, old-style background, collapsing, ticker prices and showing a stock in the tree. The destructor also restores the override cursor when m_busyPointer is set.

The trouble is that "the window" and "what the run may touch" are the same type. Tests call f.setCaption and f.caption directly. Nobody reading the header can tell which methods are widget behaviour and which are contracts with lower layers. There is also repetition. The pricesChanged lambda, showCurrentSet and EditingHost::redrawQuotes each check CurrentView against "Current" and call FG_Current. showCurrentSet brackets that call with FG->setUpdatesEnabled, redrawQuotes uses FlexGrid::UpdateLock, and the lambda uses neither.

I'll move every port implementation into one companion object, m_ports, owned by the window and declared a friend. That lets it reach m_strip, m_bar, Panel1, mnuTray, m_run and the tree without the window growing public accessors for them. Making the inheritance private would still leave the window as the port, and a separate adapter per interface would multiply objects that all need the same private state. ViewHost stays on the window because the views draw into FG directly. Everything that took *this as a port now takes m_ports. Tests and ShowOptionsWindow reach the ports through an accessor, for example ports().caption() and ports().newsTickerTop().

For the redraw, I'll keep one private method on the window. It returns unless the Current view is shown, then takes FlexGrid::UpdateLock on m_grid and calls FG_Current. pricesChanged, showCurrentSet and showEditedSet all use it. That replaces the setUpdatesEnabled pair in showCurrentSet, and it means the price-change path now redraws under the lock too, which it did not before.

A few things move along with this. The destructor must compare optionsHost() with &m_ports rather than this, or the host is never uninstalled. The busy-pointer flag and its cursor restore belong with setBusyPointer now. The window's destructor stops touching the cursor, so the ports' own teardown has to undo a pending override, or the wait cursor outlives the window. m_runState uses inside the window become runState(), so the state can live wherever the ports keep it. Declaration order in the header still needs a look. UpdateRun holds references to the ports, and setAutoUpdateTimer reaches back into m_run, so the ports must outlive the run and must not be destroyed before the destructor resets it. The header also drops the OptionsHost, MainWindowPort and EditingHost includes and the override block, and adds the ports header and the friend declaration.

Tests should confirm that the fetch-state test still resets the caption through the ports and leaves StopFlag alone. The Options window should still sit 700 twips below the ticker. The installed options host should be the ports, and it should be cleared on destruction. A price change should redraw only when the Current view is shown. A window destroyed while the busy cursor is set should leave no override cursor behind.